The CUPS serial printing test fails whenever the printer's PDF stores the students' names as outlined shapes instead of text. It reads the words on the name's line and compares their letter counts, so when the output has no text layer it finds nothing and reports a mismatch. The test should still confirm that each student gets exactly one single-page job, in the chosen order ("Zofia Kowalska" first, "Jan Nowak" second), however the printer's PDF represents the glyphs.

Today the test finds "Kowalska" in our own reference PDF and takes the middle of its line. It then collects every word in each printed PDF whose vertical centre falls within 4 points of that line and sorts the word lengths. It expects {5, 8} for the first job and {3, 5} for the second. This only works when the printer's PDF keeps a text layer. If the letters come out as outlines, ReadPdfWords finds no words on the line and both vectors are empty.

Rather than read text, I measure ink. I build a horizontal band starting at x = 40, 515 wide, from the name's yMin down through the upper 45% of its height. That keeps the band above the dotted rule under the name and clear of the coloured band at the left edge. The InkBox helper gives the width of whatever is drawn in that band on page 0. I first take the width on our own reference PDF and assert it is positive, so a badly placed band shows up there and not as a puzzling failure later. Matching by OCR would be heavier and just as fragile.

For each job I still check that it has exactly one page. I expect the first job's ink width to be within 10 of the reference width, which the comment puts at about 1 mm. The second job must be at least 100 narrower than the first (about 1 cm, because "Jan Nowak" is much shorter) but still above zero, so a blank page cannot pass. Those are the order and content checks. The tolerances assume the rendering resolution that InkBox uses. I still need to confirm that 10 and 100 really correspond to 1 mm and 1 cm at that resolution.